Tests that drive the print and save-picture commands replace the save dialog by setting a chooser and then clearing it by hand. The scattering window's data-file dialog is bypassed through a separate public hook. Tests should instead swap out every file dialog (open and save) in one way, with cleanup that cannot be forgotten.

Right now the window test for printing, like the picture-command tests, calls platform::setSaveFileChooser with a lambda that takes a parent, caption, suggested path and filter. It triggers the action and then resets the chooser to empty by hand. If the trigger throws or an assertion returns early, the reset never runs and later tests inherit the fake. The scattering main window also has its own public std::function, chooseDataFile, for open and save. So there are two ways to avoid a file dialog.

I am folding both into a single platform chooser that takes one request: its kind (open or save), parent, dialog name, caption, suggested path, filter and default suffix. For tests I am adding an RAII helper to the test support code. It installs the chooser in its constructor, records each request, returns a fixed answer, and uninstalls the chooser in its destructor. Each call site then wraps the action trigger in a scope holding that helper. The PDF test should still read the printed file from the returned path. PrintToFit and PictureExport need their includes moved to the new header. Their own test fixtures switch to the new setter as well.